The main-window controls tests have grown heavy and overlap with the settings-dialog tests. The same facts are checked in two places: the tuner configuration codes, a cancelled radio-settings preview, and an empty preset falling back to 87.0. The file also carries unused includes, section banners, three near-identical command-counting helpers, and a workaround for a GCC 12 sanitizer quirk. Log rows are counted by reading every row. I want each behaviour checked in one place and the tests shorter and easier to read, with no loss of coverage of what the window actually does.

Today the fixture has three helpers over the receiver's command log. CountCommand counts exact matches, CountTuneCommands counts anything starting with 0x06, and ConfiguredWith searches for a run of configuration bytes. Each one copies Rx().Commands() and runs its own algorithm. I'll fold them into one counter that takes a predicate and keep CountCommand as a thin wrapper over it. The tune-count lambda goes next to its two users. The single ConfiguredWith call becomes an inline std::search in the restart check. A fourth helper for a one-off search isn't worth its name.

ArrowsStepByTheSpacingAndStayInTheBand is a long script that mixes ClickButton with direct btnRightClick calls. It fits a table of spacing, start frequency, arrow and expected result. An empty result means the arrow pointing out of the band does nothing: no 0x06 sent, still tuned. The table covers 87.0 going down, 107.9 going up at 200 kHz, the odd tenths at 200 kHz, and spacing 0 retuning in place. When a step expects a retune, the command log must be exactly that one tune command. The "not tuned" tail now also takes the two seek handlers from FrequencyEntryAndSeek. After SetFrequency(99.0) and all four clicks, I expect exactly one tune command and no 0x04 or 0x05. That is stricter than checking that 99.1 and 98.9 never appeared.

In InputAndPresentationButtonsSendOnlyOnAChange, the table holds member-function pointers only so the second click can call the handler directly. That needs a local copy to dodge GCC 12's UBSan bounds check on calls made straight on an array element. Clicking the button again by name, and pumping briefly, tests the real path and makes both the pointer column and the comment unnecessary.

Next, the duplication with the settings-dialog tests. The radio-settings cancel preview, back to band 5 after l10, is already covered by TunerSettingsCancelledHalfWayRestoreTheBand. So this file keeps only the OK path, where the level previews on the band analyzer and the codes change. The dialog file drops its expectations on the exact bytes sent and points here, because this file sees the codes end to end, through ConfigCodes and the receiver's log after a restart. For the same reason the Rx().Config() check goes: the codes and the restart sequence already pin the outcome. The empty-preset fallback to 87.0 is checked by PresetsDialogKeepsEveryEditInTheBand, and the HelpFileName equality adds nothing once the help file at that path is opened.

Other small points. Raw and extended log counts should come from the data module as a count, rather than by walking every row through ReadRawLog and ReadExtLog; the counts are 64-bit, so the comparisons cast. Swapping in the failing TDModule reads better as one std::exchange. The maximise check can use f.screen() and the work area already in scope, instead of a local screen with a null assert. The removed includes (algorithm, QApplication, QTimer, filesystem) still need a look: std::count_if, std::search and std::function must keep compiling, probably through the shared support header. The remaining includes are sorted.

The tests must still pin down that the arrows step by the spacing and stop at the band's ends. The input and mode buttons must send only on a change. The new configuration set must persist and be sent in order, followed by 0x08, on the next start. None of the arrow or seek handlers may send anything while the tuner is retuning.